The file system layer gives no way to tell whether two paths name the same file. An example is a file linked twice, or a file renamed whose old name survived a crash. Transaction recovery needs this so it does not wrongly undo or delete a file reached under another name. Symlinks must be compared as themselves, never followed.

Today the only way to compare two paths is to call GetInfo on each and compare fileId. That goes through the general info path, and it is unclear how it treats links. I'll add a static check on the file system class that stats both paths the same way Exists does. It first honours the Stat fault hook, then calls ResolveEntry to get the native name and its stat. When the entry is not reported as existing, it falls back to lstat, so a link is examined itself rather than followed. Two paths are the same file when st_dev and st_ino both match.

Failures come from the first path that cannot be looked at, and same stays false. The header comment has to state this contract. The tests should show three things. A hard link matches its target even under a different letter case. A link does not match an unrelated file, and a missing path returns kWinErrorFileNotFound. After ReplaceFileAtomic, the link and the replaced file no longer match.